The session class has naming that is hard to read and easy to mistype. Several names are misspelled: setUpBehaviur, the scheduler's behavaiour and timedEventOccured, ServerInstanse, getInterValSecounds. Some names say the wrong thing: the local stream proxy is called a "webserver" or "server". Private members are a mix of trailing-underscore and bare names. I want every private member, helper and the types it touches spelled correctly and named the same way throughout, without changing behaviour. The main reasons are that tests reach into these members through a peer, and that future readers should not have to guess which name is which.

Right now TelvoraSession mixes two styles for members. services_, sdkConfig_, config_, stream_, lastChoice_, servedOrigin_ and started_ carry a trailing underscore. closeCompletion, manifestParser, telvoraScheduler, server, configProvider, videoType, totalManifestDuration, oldTime, timeObserver and observationType do not. Because of this, the constructor initialises a member called closeCompletion from a parameter with the same name. That is legal, but it is confusing to read. On top of that, a run of misspellings has spread through the code: setUpBehaviur, the scheduler's behavaiour field, timedEventOccured, the ServerInstanse type, and getInterValSecounds in the tick code. The proxy, which only relays manifests and watches what passes through it, is called a webserver in startWebserver and a server in the member.

My plan is to give every private member a trailing underscore and correct the spellings. I am renaming rather than adding aliases or forwarding wrappers, because aliases would leave both spellings alive and the inconsistency would continue. The scheduler member becomes scheduler_, since the class name already says "Telvora". The proxy member becomes proxy_ and its type StreamProxy, and startWebserver becomes startProxy. That fits the existing comments, which already call it "the local proxy", and the fact that services_.makeProxy builds it. The member holding proxyPort_ keeps its name, and the public proxyPort() just reads through proxy_.

Some changes have to happen elsewhere at the same time. The header declarations and member list have to match. The scheduler header needs behaviour and timedEventOccurred. The behaviour base class, which the test peer still names TelvoraSchedulerBehaivour, probably becomes SchedulingBehaviour in a renamed header, and every behaviour subclass and include needs checking. The observer file's getInterValSecounds becomes getIntervalSeconds. Its anonymous wholeSeconds helper looks like it moves into a shared base header, and I need to confirm that rounding stays the same. The public updeteDebugInfo constant is misspelled too. It is a public name, so dropping it could break callers, and I should search for any uses before removing it. The include order at the top of the session file gets tidied into one block; the blank lines that separated them were meaningless.

I have to be careful with the lambdas, because several capture weak_from_this() and call members through self. Renaming leaves the captures alone, but every self->setUpBehaviur() must become self->setUpBehaviour(); self->config_ already has its underscore. In the prepareURL completion the authority is captured from proxy_->authority(). startProxy has just set proxy_ when it returns a port, so that dereference is still only reached after a successful start. In start(), restarting after stop() still depends on proxy_ existing with no bound port and servedOrigin_ being set, so the logic there stays the same.

I also have to keep the ordering comment in setUpBehaviour intact. The close completion is set first, then the video type, then the stream config, because setStreamConfig may start the pre-roll. I am only renaming the calls, not reordering them. The handOnCuePoints guard on scheduler_ and its behaviour also keeps its shape.

For tests, TelvoraSessionTestPeer reaches into private state directly, so it has to follow the new member names: scheduler_, manifestParser_, videoType_, observationType_, totalManifestDuration_, and the SchedulingBehaviour type. The existing tests should pass unchanged in what they assert. That is the point: a pure rename must not change observable behaviour. One more check I would add is that after stop() and start() the proxy comes back on the same port through startProxy, since that is the path touched most by the member rename.